The contabilização inconsistency window shows its grid through a private plugin-side table model. That model has its own way of reloading and formatting, so this screen looks and acts differently from the framework grids in the rest of the application. I want the window to use the same framework dataset model and the same number formatting as the other screens. The grid should stay read-only, keep its six captioned columns, and still refresh whenever the inconsistency query opens or closes. The total label should keep reading "Total:" followed by the row count grouped as in Brazil.

Today TF_ProcessarContabilizacaoInconsistencia builds a QueryTableModel over Q_Inconsistencia. It passes a list of field-name and caption pairs and sets it on cxGrid1 with setModel. refresh() calls model_->reload() and then writes the total. The total is built by hand as "Total:" plus QLocale(Portuguese, Brazil).toString(rows). The comment above totalText already describes the format as "Total:,0", which is the Delphi-style mask that the framework's display formatting understands. So the real need is to drop the one-off model and the hand-rolled locale call in favour of the shared pieces.

I'll switch to fw::DatasetModel, built over a pointer to the query, and mark it setReadOnly(true). The view already has NoEditTriggers, but the model should refuse edits on its own. Columns are described as fw::GridColumn with fieldName and caption. I'll keep the six pairs in a small table of const char* and QString and loop over it, which avoids six repeated blocks. Instead of setModel I'll call model_->attach(cxGrid1), since the dataset model probably wires more than the model itself, such as headers or selection. Still, that is worth a look before I rely on it. In refresh(), reload becomes reset. The AfterOpen and AfterClose hooks stay as they are, so opening or closing still resets the model and updates the label. totalText becomes fw::formatFloat with the "Total:,0" mask. I need to confirm that the mask treats "Total:" as a literal prefix and ",0" as grouped digits with no decimals, under the Brazilian separators, so that something like 1234 still reads with a dot. The header needs a forward declaration inside namespace fw, and the model_ member type changes there too.

There are edge cases. With zero rows the text should be "Total:0", the same as before. When the query is closed, rowCount should come back as 0 after reset and not as stale rows. That depends on DatasetModel looking at the dataset's state, so I should check it.

For tests, a check on the window should open the query with a few inconsistency rows, then assert the six header captions, that the row count matches, and that the label text shows grouped thousands. It should also check that editing through the model is refused. Closing the query should leave the grid empty and the label at "Total:0".